When an address is refused, the error text repeats it exactly as it was given. That includes any user and password before the host, and any query or fragment, which can carry a key or token. A control character in it also goes into the log line unchanged.

Every refused address should still be named so the operator can see which setting is wrong. But the user and password part should be masked, the query and fragment dropped, control characters replaced, and long addresses cut the same way other shown addresses are.

Right now `parse_url` builds its "unsupported address" and "bad address" errors by formatting the raw `url` into the text. `connect_and_send` does the same when it turns down an https address. `http_request_text` handles addresses it cannot parse in its own way. It cuts at the first '?' and shortens to `kShownAddressChars` with "...". It keeps a fragment, any user and password, and any control characters. So an address like one with a user before the host reaches the error text whole, from more than one place.

A parsed address already has `shown_address`, but that needs a `Url`. Most of these are addresses that fail to parse, so it cannot be used for them. I want one helper that works on the raw string: `shown_given_address`. All the refusal paths and `http_request_text` should use it, so the rules cannot drift between them. `http_request_text` then falls back to it in one line, and its separate cut-and-strip block goes away.

The helper first drops everything from the first '?' or '#', which removes the query and fragment in one step. Then it finds "://". If that is absent, the authority starts at position 0, so a bare "user@host" is still handled. The authority runs to the next '/' after that start. If no '/' follows, `find` returns npos, and `substr` simply takes the rest.

Inside the authority I look for the last '@' with `rfind`, not the first. A password may itself contain '@', and the host is what follows the last one. Everything between the scheme and that '@' becomes "***", so "http://user@127.0.0.1:1" shows as "http://***@127.0.0.1:1". Any byte below 0x20, or 0x7f, becomes '?' so the log line stays on one line. A plain blank is left alone, because it does not break the line. Last, if the text is longer than `kShownAddressChars` characters, it is cut with `cut_chars` and gets "...". I do the cut after masking, so a long user part cannot push the host out of view.

`kShownAddressChars` is defined further down the file, after the HTTP error words. The helper sits next to `starts_with_nocase`, near the top, so the constant has to move up beside `kPieceSize`. The old definition goes away so it is not declared twice. I should also check whether anything else in the project formats a raw address into an error. Those places would probably want the same helper.

The client test that loops over refused base URLs currently checks that `refused.base_url()` appears in the error. For "http://user@127.0.0.1:1" that would now fail, and it should. The test should pair each base with the text it expects: the masked form "http://***@127.0.0.1:1" for that one, and the address as set for "https://127.0.0.1:8777", "http://127.0.0.1:99999" and "http://". It should keep checking that each error still starts with the request prefix. Further cases would be worth pinning down in a unit test of the helper or through `http_request_text`:
- a query or fragment dropped;
- a control character shown as '?';
- a password containing '@';
- a long address cut with "...".